Redrawing a large sheet is slow, and most of the time goes into drawing its grid. The grid is made of thin, straight horizontal and vertical lines. Each one goes through the raster engine's general line stroker, which is costly when there are many of them. Grid drawing on screen should be much faster. The pixels must stay exactly as they are now, and vector or printed output must not change.

Today QtCanvas::line applies the pen and calls painter_->drawLine for every line, whatever its shape. On a bitmap, a thin solid line that runs along one pixel row or column covers every pixel from one end to the other, both ends included. Filling that rectangle with the pen colour through fillRect should give the same pixels at a fraction of the cost. I'll compute both endpoints once with toQPoint and take the fill path only when all of these hold: the pen is Solid with penWidth_ at most 1, the endpoints differ and share an x or a y, the paint engine is Raster, antialiasing is off, and the transform is TxNone. In every other case I apply the pen and call drawLine as before. That covers dotted, wide, slanted, single-point, scaled, antialiased and vector or printer output. The rectangle is built from the min and max corners, so lines drawn upwards or leftwards work too.

The fast path has to match Qt's own result pixel for pixel, so a test should draw each case both ways and compare the images. The cases are: columns and rows that run past the image edge, reversed directions, width 0, lines lying wholly outside the image, the last column, a single point, a slanted line, a wide line, a dotted line, and a scaled painter. The fill also needs a QPaintEngine include.